The SelectGraphicDialog tests, along with other list-driven tests, choose list entries by setting the current item directly in code. That bypasses the mouse path a real user takes, so click-driven selection behaviour goes untested. Tests should pick entries the way a user clicking the list would.

Right now `selectIn` in the SelectGraphicDialog test finds the entry by exact text and calls `setCurrentItem` on the QListWidget. That changes the current item programmatically. Any handler wired to mouse clicks, or any difference between a click and a programmatic change, never gets exercised. Other tests select list rows the same way, through `setCurrentItem`, `setCurrentRow` or `setCurrentIndex`, so the gap is broader than one file. That is why I want a single shared helper that clicks a given row, rather than repeating `QTest::mouseClick` plus a visual-rect lookup in every test.

In this file I'll turn the found item into a row with `widget->row(...)` and pass that row to the click helper. If the entry is missing, `value(0)` yields null and the row is probably -1. The helper should handle that without clicking somewhere random, which is worth checking. A test should pin down that clicking an entry still leaves that entry current, so the dialog picks up the selection just as it did before.